When `m2ctl update` is given a FIFO, or some other non-regular file, as the download image, it can hang forever in the file open, waiting for a writer. Ctrl-C cannot stop it yet. It should fail at once with the usual "file cannot be opened" error.

Right now DownloadFile::Open stats the path and rejects only directories. It then does a plain blocking open. On a FIFO, that open waits until some writer appears. RunUpdate counts on Start never blocking, because signals are only taken by the poll loop afterwards. So nothing can get the program out of that wait. Rejecting FIFOs at the stat alone is not enough: the path could be replaced by a FIFO or a device between the stat and the open. I will accept only S_ISREG at the stat. I will open with O_NONBLOCK so the open returns at once whatever the path has become. Then I fstat the descriptor and check S_ISREG again, and take the size from that result. I still need to check that nothing later reads through this fd expecting blocking behaviour. For a regular file O_NONBLOCK changes nothing, so that is probably fine.

The test should create a FIFO with mkfifo and run `update` on it under a timeout. It should expect exit code 1 and the "指定されたﾌｧｲﾙがｵｰﾌﾟﾝできません" message.